Many UI tests start the program over the sample data folder, and each one repeats its own small lambda that writes the sample data and aborts if writing fails. The copies have drifted apart: some call qFatal, some throw, and the flag passed to the writer differs between files. I want one shared test-support way to set up sample data, so every test prepares the folder the same way.

In this optimize command test, opensTheDialogOnceAnObjectIsShown and aTakenOverResultLastsToTheNextStart each build a test::ProgramOnDisk from a lambda. The lambda calls sample::WriteSampleData with DiskFileSystem(), the data path and true, and calls qFatal if the result is not ok. The other rigs, such as Loaded, LiveRig and WalkRig, do the same thing with false, and some of them throw std::runtime_error instead. That is why the lambdas get copied around, and why a change to how sample data is laid out would need edits in every test.

I will replace each lambda with a single shared writer from the test support code. Each file then includes that support header, some instead of sample_data/sample_data.h. WalkRig is in namespace pk::test, so it can use the writer by its bare name. One detail needs a look: this file passed true where the others passed false. I have to check that the shared writer produces a folder these two optimize tests still work with. They open the optimize dialog on a shown object, and a taken-over result has to survive a restart, with both values of the general flag. Those same two tests pin the behaviour down. If they pass unchanged, the unified setup is good enough. I also need to check how the shared writer reports a failure, since it replaces both the qFatal copies and the throwing copies.